Several test sources in the project, including this one, no longer match the layout the project's code formatter produces. The streamed QTest::newRow data rows, a long string concatenation, the padding in the aligned initializer list of SY cells, and a wrapped QVERIFY2 condition are laid out differently from what the formatter would emit. As a result, any format check flags them, and real edits arrive mixed with whitespace noise. The test files should be brought into line with the formatter's output, with no change to test names, data, expected messages or behaviour.

The data functions in this file build rows by streaming values into QTest::newRow. The amount helper joins a quoted reading with the literal pieces "\" non è un numero che si possa " and "scrivere". The SY test lists cell/value pairs in an aligned brace initializer. The catch block checks, with a multi-line QVERIFY2, that the description starts with the "Dichiarazione 2 (%1), prospetto SY, modulo 1, " prefix and contains the cell name. None of this is wrong in what it does. The problem is purely that the line breaks and padding differ from what the formatter would produce. The likely cause is that these lines were written or edited by hand, or under different formatter settings. The other test files show the same kind of drift.

I want the formatter's own result, not a hand-tuned layout. Hand-tuning would drift again on the next run. So the concatenation breaks after the + with both literal pieces indented beneath it. The "negative amount" row moves its whole chain onto a continuation line. The initializer gains the one space needed to keep the "SY002003" column aligned under the longer "SY016004" entry. QVERIFY2 opens its argument list on its own line. I also need to run the formatter over the sibling test files in the same pass, so the whole tree is consistent rather than fixed file by file.

The edge to watch is string content. Adjacent literal concatenation must keep exactly the same characters, including the escaped quote and the trailing space before "scrivere", so the expected messages compare equal. Row names, QVariant values such as -1234.56 and 100.5, and the expected texts must stay untouched. No new test is needed. The existing data-driven tests should still produce the same rows and pass unchanged, and a formatter check over the file should report nothing left to fix.